When the catalogue reader rejects a row, its error messages repeat raw text taken from the CSV: module names and field values that failed to parse. If that text holds control characters, printing the message in a terminal or dialog can garble the output or mislead the reader. A name holding a NUL is also accepted even though the stored name is cut off at the first NUL, so part of it is silently lost. Quoted input should appear with its control characters visible and harmless, and a name containing NUL should be rejected with a clear error.

Right now ReadName converts the UTF-8 name to Windows-1251 and rejects it only when a character cannot be mapped or when the result is longer than kMaxNameBytes. Both error messages paste the raw utf8 string straight in. ReadRow does the same with fields[i + 1] when ParseStrictNumber fails. The name gets memcpy'd into record.name, and readers stop at the first NUL. So a name with an embedded NUL passes every check and comes out shorter than what the user wrote. I'll wrap each quoted piece of input in EscapeControls from core/base/safe_text.h. The same helper handles the matching paths, names and output files in the CLI, basetool and GUI, so one escaping rule applies everywhere instead of each caller cleaning its own text.

For the NUL check I look at the converted bytes, after the Windows-1251 failure check and before the length check. That way a too-long name that also holds a NUL gets reported for the NUL, which is the more precise reason. The message itself passes the name through EscapeControls, so the NUL is shown escaped. Tests should cover three cases: a name with an embedded NUL is refused, a name holding an escape sequence comes back escaped in the error text, and a non-numeric field with control characters is quoted in escaped form.